When an update file cannot be written during a transfer, the receive loop logs a warning for every failed chunk and copies that chunk's raw bytes into the log. A full disk floods the log with binary payload. Write failures should be reported once per transfer, without any payload bytes.

Today IncomingFile::take writes each chunk, records `writeFailed` when fewer than `count` bytes are written, feeds the hash, and returns the written count. receiveFromPort then warns "Failed to write m_bufferData" whenever that count is below 1 and the file is not discarded, and dumps the chunk through QByteArray::constData(). That output is unreadable. It can carry line breaks and other bytes from the host, and it is cut off at the first NUL. It also repeats for every chunk once the disk is full. The check also differs from the one in take: `written < 1` misses partial writes that `writeFailed` already catches.

`writeFailed` already holds the outcome, and the caller checks it once after the transfer. So I drop the per-chunk warning and make take return void rather than keep a value no one needs. The final "could not be written" warning becomes the single report. I still need to check that it stays quiet for discarded transfers, because take sets `writeFailed` on an unopened file too. A test should fill the update directory and then check two things: exactly one write-failure entry appears, and no received content reaches the log.